The tests ask the audio server about their own playing streams in three separate ways. Each shells out to pactl and parses its text output differently, matching on the Qt connection name in one place and on the process id in another. These should share one lookup so that all tests read the server the same way and stay in agreement.

Right now the voice test helper's serverStream() runs pactl itself. It finds our sink input by the application name "QtPulseAudio:<pid>", reads the Sample Specification and Sink index, and maps the index to a sink name through "list short sinks". The main-window helpers have their own SinkInput struct and ourSinkInputs(), which match on application.process.id with regexes. The end-to-end test does a raw contains() on the pactl output. These are three parsers with two different ways of telling which stream is ours, so they can disagree, and each one carries its own QProcess plumbing.

I'll make AudioServer.h the single home for ServerStream and a serverStreams() lookup. The end-to-end test needs to ask about a child process, so that lookup should probably take an optional pid. serverStream() then becomes the first stream, or an empty one when there is none. Once that is in place I can drop the local struct here and the QProcess and QRegularExpression includes elsewhere, and switch streamsWhileSpeaking and playsThroughTheServer over to it. A test should check that a speaking voice reports a non-empty sample spec and sink name, and that nothing is reported once it is silent.